When the urban-centre search in the density window gives up because the density raster yields too many weighted points, the user is told "Not enough urban cells for N urban centres!". That message is wrong and points them the wrong way. They should be told that the search stopped and why, ideally with the hint to raise the density threshold. Closing the window while a search is still running should also be ignored, so the window cannot go away under a live worker. Once the search ends, the window should close normally.

Right now runSearch clears centersDelivered and calls orvo::runWorkerAndWait until densityCAThread::sig_finished. If no centres were delivered, it always shows "Not enough urban cells for %1 urban centres!". It does not tell a search that found too few cells apart from one that stopped on purpose, for example because a huge density raster would give more weighted points than the search takes. It also ignores the return value of runWorkerAndWait, so a run that did not end cleanly still produces that message. Nothing prevents the user from closing the window while the nested wait is running.

My plan is for the worker to emit a reason string through a sig_searchFailed signal. runSearch captures that string locally and, when it is set, shows "The urban-centre search stopped: %1". The old "not enough cells" text is kept only for the case with no reason. If runWorkerAndWait reports that the run did not end, or centres did arrive, runSearch stays silent. A searchRunning flag spans the wait, and closeEvent ignores the close while that flag is set. Overriding closeEvent is better than disabling the window's controls, because it also covers the title-bar close. The worker side that detects the point limit and emits the signal is a separate piece that still has to be written.

The tests should check two things. First, a raster with two cells at 1.5e9, count 2 and threshold 100 should give exactly one Information prompt with the exact text about more than 20000000 weighted points, and the window should stay enabled. Second, a zero-interval timer should try close() while searching() is true, and that close should return false with the window still visible. If the timer never catches the search, those two checks are skipped, but the run must still produce no prompts and two table rows, and a close afterwards must succeed.